ReverbLate's startBlock recomputes every line's delay-time and gain targets on every block, including a std::pow and a sample rounding per line, even when the room size and decay factor are unchanged. That is wasted per-block work on the audio path. The targets should be recomputed only when d or g actually changes, with identical output.

Today startBlock loops over the four lines. For each it takes span = d * kLineRatios[i], rounds it to samples with ReverbMath::samples, limits it into a time target, and computes the gain as -min(pow(g, span), kMaxLoopGain), starting each glide right after setting its target. d and g usually hold steady across many blocks, so this work mostly repeats itself. I'll cache the four time targets and four gain targets along with the d and g that produced them. The recomputation goes into a separate workOutTargets that returns early when a cached pair matches. I compare with DelayMath::sameBits rather than ==, so any change in representation, such as a NaN or a signed zero, forces a recompute. A flag covers the first block, since the zero-initialised cache would otherwise count as valid.

I can't cache by skipping the target assignment itself. As I understand it, starting a glide may replace a denormal target with 0, so the glide's own target can't be trusted as the cached value. startBlock therefore still writes lines_[i].time.target and gains_[i].target from the cache every block, then starts the glides. The brightness and damping handling stays as it is. A test should check that the per-block targets match the old formula across blocks with a steady d and g, with a changed d, and with a changed g. It should also cover the very first block, and a g that gives a denormal gain repeated over several blocks.